The price-entry sheet for a valuation date (StichtagErfassenDialog) opens at a fixed width that ignores what its rows need. With long asset names, wide currency pickers or large fonts, the rows are cut off or squeezed. The sheet should open at least as wide as the rows it shows need, while still fitting the screen's available area, so every price row is readable without widening the window by hand.

Right now the constructor calls passeAn(Fenstergroesse::verfuegbar(*this)) almost first, before the layout, the scroll area flaeche and the rows exist. passeAn hands Fenstergroesse::fuer a fixed wish of 560 wide and a height clamped between 440 and 620, with a minimum of 520×440. Nothing in that sizing looks at the content, so a row wider than 520 or 560 is clipped inside the scroll area. I could raise the numbers, but any fixed width fails for some name, locale or font. The width has to be measured from the content.

So I give the dialog a Blattbreite member, breite_, built on the dialog and flaeche. I move the passeAn call to the end of the constructor, after bindung_.aendere has filled the rows, so the measurement covers what the sheet shows when it opens. passeAn then asks breite_->fuer in place of Fenstergroesse::fuer. PositionBearbeitenDialog and PreisKorrigierenDialog get the same treatment. PreisKorrigierenDialog also keeps a fallback for when breite_ is still null. In this dialog breite_ is set before any passeAn call, so I leave it uninitialised in the header. That is only sound as long as nothing calls passeAn earlier, and that still needs a look. A test should pin two things: a sheet with a very wide row opens at least that wide, and on a small available area the result still respects the area.